The libmpv loader lives in `vcd::mpv` and reports whether libmpv loaded through a bool plus an optional `QString*` for the reason. The rest of the project is moving to one result style, as the drive probe already does, where a failure carries its own reason, and to namespaces named by layer. The loader should report the load reason the same way and sit under the engine namespace. It should still answer libmpv's C entry points when the library is missing.

Today `libmpvLoaded(QString* why)` looks up the cached `Library` and returns whether `handle` is non-null. When it is null and `why` was passed, it writes `lib.error` into `why`. Callers who don't care pass nothing, as `mpv_error_string` does. That is the same bool-plus-out-parameter shape the drive manager's `readableOpticalDrive` is dropping in favour of `disc::Result<void>`. The `disc::failure(reason)` helper builds a failure, and a default-constructed result means success. I'll make `libmpvLoaded()` return that type: a failure built from `QString::fromLocal8Bit(lib.error.c_str())` when there is no handle, otherwise success. A nullable out-pointer no longer exists, so a caller can't forget to check it or pass a dangling one.

At the same time I'm renaming the namespace from `vcd::mpv` to `vcd::engine`, matching the control bar code that is moving too. The `VCD_LIBMPV_CALL` macro expands outside the namespace, so its `symbol` and `missing` qualifications have to follow. `mpv_error_string` now tests `.ok()` and keeps returning "libmpv is not loaded" when there is no handle. Other callers of `libmpvLoaded`, and the header declaring it, probably still use the old signature and namespace and need a look. A test should pin down two things: with no library, the result is a failure whose reason is the loader's error text, and `mpv_error_string` still returns its fixed message.